The decision and response-building code for the pipeline lives in the `qvn::transport` namespace, even though its headers sit under `qvnimbrel/pipeline/`. The decision helpers, the block/hold/decode-failure responses and the scan handler code should live in the pipeline namespace. That keeps the namespaces in line with the directory layout and with what each module owns, and behavior must not change.

Today this file and its header put `Decision`, `block_response`, `hold_response`, `decode_failure_response` and the drift-event helpers in `qvn::transport`, next to the HTTP model types. Those types come from `qvnimbrel/proxy/http_model.hpp`. Inside `transport` the bare name `Response` resolves today, probably through that enclosing scope or a using-declaration. Once I move everything into `qvn::pipeline`, that lookup no longer works. So every use of the proxy-layer types has to be qualified: `proxy::Response` here, and `proxy::Awaitable`, `proxy::Forward` and `proxy::offload` in the handler file. I prefer qualifying each use over adding a blanket using-directive, because it shows plainly which names the pipeline takes from the proxy layer.

The bodies stay as they are. The statuses 403, 503 and 502, the headers and the JSON error shape are unchanged. Only the namespace and the type spellings move, and the header declarations must match the definitions exactly. I still need to find and update any callers that name `transport::block_response` and related functions, plus any forward declarations. Tests should still check each response's status, the block and hold responses' content-type and the hold response's `x-quorvel-hold` header, and they must compile when called through `pipeline::`.